After the tool restarts itself onto a tuned heap, the process is renamed "exe". The GIMP plug-in gets the same rename. Because of this, ps, pgrep and killall no longer find it under its real name, such as quillane-matte. The restarted process should keep its own name.

The GUI editor should also run on a tuned heap. A long-lived interactive program should not keep every freed block until it exits, so it needs only huge pages, not the one-calculation settings the tool uses. The tool's test should check the process name as well as its environment.

Today restart_with_tuned_heap sets GLIBC_TUNABLES and the QUILLANE_HEAP_TUNED mark, then calls execv("/proc/self/exe", argv). The kernel takes the process's comm from the last part of the path given to exec, so every restarted process ends up named "exe". That breaks pgrep and killall by name. The fix is to resolve /proc/self/exe with readlink into a buffer, terminate it, and exec that real path. argv stays as it is.

I considered keeping /proc/self/exe and setting the name afterwards with prctl. That patches only comm, and every program would have to remember to do it. Exec'ing argv[0] is unreliable because it may be a bare name found through PATH. If readlink fails, or returns a path that execv cannot run, the code falls through to the existing no-restart path. That path unsets the mark and, where the user had GLIBC_TUNABLES set, puts it back. So the result is a slower program, not a broken one. A truncated or stale link probably fails the same way.

For the editor, the current tunables are wrong: the trim threshold means nothing is given back before exit, which suits one calculation per process. So the function should take the tunables to add, with the current set under a name that says it is for one calculation, and a hugetlb-only set for the editor. The tool and the GIMP plug-in pass the one-calculation set. Since the GUI now uses this code, the header belongs under matting rather than tools, and every include moves with it.

The tool's test should keep its environment cases, with the expected GLIBC_TUNABLES cut at the first colon and built from the renamed constant. It should also read /proc/$p/comm while the tool waits on the FIFO and expect "quillane-matte".